Grid column widths come out wrong in several ways. A button column is always 30 pixels, however long its text. An empty grid never sizes its columns, so captions and date-time values get cut until rows arrive. When the grid fits itself to its contents, columns with a set width and the rest follow different rules. Columns should follow one sizing rule that respects captions, dates, button text and configured widths. Separately, a number column's configured decimal places should reach the dataset, so that range and validation messages match what the grid shows.

Today GridView sizes its columns in three places that each follow their own rule. setColumns applies an explicit width when one is given, and otherwise hard-codes 30 for a button column. fitOnceFilled returns early while the dataset is empty. Once rows exist, it calls resizeColumnToContents on every visible column without a width, skipping button columns, and clears m_fitWhenFilled. fitColumns calls resizeColumnsToContents on the whole table and then raises any column whose configured width is larger. So a button's text never affects its width, an empty grid keeps Qt's default widths that cut captions and date-time values, and hidden columns get resized for no reason.

I want one function that decides a column's width. ruledWidth builds a ColumnContent from the width wanted by the caller, the header's sectionSizeHint for the caption, and a representative longest value. That value is a zeroed date-time or date pattern when the editor kind or the dataset field type says so, and the button text, or an ellipsis when the text is empty, for button columns. It hands these to ruledColumnWidth from ColumnWidth.h together with the table's font metrics. Whatever policy applies, such as honouring the configured width or capping it, then lives in one place. The old "configured width is a floor" step in fitColumns goes away, so ruledColumnWidth probably has to respect c.width itself. I need to confirm that before relying on it. For the wanted width I use contentWidth, the larger of sizeHintForColumn and the header hint. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so I call it through a base-class pointer rather than subclassing the table.

I considered keeping resizeColumnToContents and just adding special cases. But that measures only the rows already loaded. It says nothing about a date column or a button column in an empty grid, and the button and date rules would end up scattered again. Passing in a known longest value lets the width be right before any data arrives.

fitOnceFilled now also runs when the dataset is empty, though still not while a row is being edited, because a row being typed is not what the data looks like. While empty, it only widens each visible column without a configured width to the ruled width with a zero wanted width, taking the larger of that and the current width. It leaves m_fitWhenFilled set so the real fit still happens when rows come. Once filled, it sets the content-based ruled width and clears the flag. Button columns are no longer excluded there. In fitColumns, hidden columns are skipped. The auto-width spreading afterwards stays as it was.

Separately, the dataset now takes a decimals count in its refusal check and in outOfRangeText. tellCaptions therefore also calls setFieldDecimals for Number columns whose decimalsKind is positive, using GridDelegate::decimalsOf. PropertyGrid does the same for its rows so that both editors agree.

Tests should pin these points down. A button column without a width is at least as wide as its text. An empty grid with a date-time column shows the full pattern and caption. Filling that grid afterwards still triggers a content fit, and editing a row in an empty grid does not. Hidden columns keep their width through fitColumns. A configured width is not shrunk by a fit. An out-of-range number in a column with decimals yields a message built with that column's decimals.